The step that rebuilds vendor unpaid and paid totals from invoices and paid distributions reads, changes and rewrites the vendor record once for every invoice or distribution line. A vendor with hundreds of lines is rewritten hundreds of times in a row, which makes the conversion slow on large files and adds needless write traffic. Each vendor should be read and written back once per step, with totals identical to today. Vendors not on file should still be skipped. The last vendor in the file must not be lost.

Right now both total-building steps go through UpdateVendor. For each invoice record (through AP_GET_ORIGINAL_INV) or each paid distribution record (through AP_GET_PAID_DST), it puts the vendor key, reads kRecVendor locked, and loads the image with AP_GET_VENDOR. It then runs a callback that adds to the totals, and writes back with AP_PUT_VENDOR and xio_rep_record. The paid step's callback returns kUnchanged when the check is not on file, and that return is what skips the write. So every source record costs one vendor read and, unless it is passed over, one vendor rewrite, even when many records in a row belong to the same vendor.

Walk visits the records in key order. For these two record types that should be vendor order, so all of a vendor's lines come together. That means I can keep one vendor in memory while its records pass and write it once when a different vendor turns up. I will hold that state in the class: whether a vendor is held, its key, whether it is on file, whether its totals changed, and the image itself. A Hold step returns at once when the requested vendor is the one already held. Otherwise it first releases the previous vendor, then reads the new one locked. A not-found read is not an error: it marks the vendor as held but not on file, so the rest of that vendor's lines are skipped without more reads. Release writes only when a vendor is held, on file and changed, and it clears the held and changed flags either way.

Keys are compared with xvl::equalNoCase rather than plain equality. The vendor key on file probably compares without regard to case, so two spellings of one vendor in the source records should count as one hold and not cause a spurious write and re-read. I am inferring this from how the key is used, so it is worth checking against the file definition.

The callback style with kUnchanged no longer fits. Each step can call Hold, return early when there is an error or the vendor is not on file, add straight into vendor_, and set vendorChanged_. A missing check now just returns XIO_OK without setting the flag, which replaces the kUnchanged sentinel. I am dropping the sentinel rather than keeping UpdateVendor as a wrapper, because the write has to be deferred past the callback, and the wrapper's read-then-write shape is exactly what I am removing.

The last vendor must be flushed. Walk already treats XIO_END and XIO_END_OLD as success. At that point it will call Release before unlocking the vendor record and then return Release's status, so a failed final write reaches the caller. Because Release clears the flags, the second step starts with nothing held. I still need to check one thing: the vendor record's lock and current position must survive the xio_rd_next calls on the invoice or distribution record, and the keyed reads of the check and dist records, so that a later xio_rep_record replaces the right vendor. The old code relied on that only across the keyed reads of the check and dist records, never across xio_rd_next.

A test should build a file where one vendor has several invoices and several paid lines, and check that the totals match the old per-record result. It should also cover a vendor that is not on file and is passed over, and a check that is missing, where that line is skipped. Finally it should pin down that the vendor on the last record in the file is written, and that vendor keys differing only in case accumulate into one record.